The page list beside the settings pages is sized only to its row count. Long row texts, especially in French, get cut off, and after switching tabs the list can show scroll bars. The list should be wide enough for its longest text, up to the page's icon, and show every row without a scroll bar on every tab.

Today LayoutPicture only sets the list's height from ApproximateViewRect. It keeps the width from the dialog template, and nothing sets the column width to the row texts, so long translations get cut. I want to measure each row's text with GetTextExtent and add a fixed inner margin. Then I widen the list but clamp it between its template width and the space left before the page icon, keeping a small gap. The column gets the wider of the client width and the widest text. When the column is still wider than the client area, the height has to include the horizontal bar so no row hides behind it. I need to remember the template width once, before any widening, in a new member on PageHost.

PlaceCurrentPage currently puts the page at list.right + 16. That would shift the page whenever a long row widens the list. I'll base it on the remembered template width so the page stays put. Repeated tab switches matter because layout runs again each time. Without the stored width, clamping from the current width would never shrink back. A test should cycle tabs in several languages. It should check that the client height covers all rows, that the column covers the widest text, and that the list ends left of the icon. The Qt list also needs a look, because its as-needed scroll bars may stay on after rows are replaced before a resize.